Several test files each carry their own private copy of the helper that checks whether two captured GL op sequences match. The copies can drift apart, and duplicate file-local names get in the way of sharing test code. Every test should use one common comparison with unchanged behaviour.

This test file defines its own same_ops in its anonymous namespace. It returns false when the sizes differ. It then compares each Op's kind and u, and compares the f array bytewise with std::memcmp. Another test file holds the same function, word for word apart from naming its loop index i instead of k. I plan to delete this copy and pull the shared one in with a using-declaration for glcap::same_ops, next to the existing using glcap::Op. That means the HeldShellChains tests call the shared version without any edits.

The shared version has to keep the bytewise check on f instead of a float ==. Otherwise it would start treating 0.0 and -0.0 as equal and NaN as unequal to itself, and held-list comparisons could quietly change their results. Once the local copy is gone, I should check whether this file still needs <cstring> for anything else. The other test files are probably being cleaned up the same way. A test should confirm that HeldShellChains passes exactly as it did before.